In the property form, pressing Enter in the "مشخصه" (mark) box, DBEdit16, currently jumps on to the next field. It should do nothing special there, so the user stays in the mark box, while the Enter flow through the other fields keeps working as before.

Today the property form's constructor lists DBEdit16 in d.enterMovesOn, between DBEdit8 and DBCheckBox1. As a result, Enter in the mark box moves focus on to DBCheckBox1. The wanted behaviour is that Enter in that box is left alone. The simplest fix is to drop DBEdit16 from that list instead of adding a special case in the shared record-form Enter handling. I also set d.firstFocus to DBEdit1, probably so the form still opens in the owner's name field. That needs a check against how the base form picks its first focus.

The existing test walks Enter from DBEdit1 all the way to DBLookupComboBox1, and it now has to be split into two parts. The first part goes from DBEdit2 through DBEdit16 and then expects DBEdit16 again, which pins down that focus stays in the mark box. The second part sets focus on DBCheckBox1 and checks that the rest of the flow is unchanged: DBCheckBox2 through DBLookupComboBox1.